The part that builds the "unknown option" message for a rejected command-line argument is more roundabout than it needs to be. It relies on a small helper used in only one place, and it accepts only a raw C string. It should be simpler and accept any string view, and every message must read exactly as it does today.

Right now `Fault` takes a `const char*` and passes it to `WithoutValue`, which cuts the argument at the first '=' and returns the part before it as a `std::string`. Nothing else calls `WithoutValue`, so I fold `argument.substr(0, argument.find('='))` into `Fault`'s last return and change its parameter to `std::string_view`. I could keep the helper and only retype it. But a separate name for a one-line trim used once adds indirection without adding meaning, and the comment above `Fault` already explains the message.

The trim keeps its behaviour. With no '=', `find` returns npos and the whole argument survives. "--x=1" becomes "--x". Callers passing a `const char*` should convert implicitly, as they already did when the pointer reached `WithoutValue`. Whether any caller could pass a null pointer needs a look, because constructing a view from one is undefined. Probably they pass argv entries.

Tests should pin down these exact messages:
- "unknown option --foo" for both "--foo" and "--foo=bar"
- the single-letter form built from `optopt`
- the "wants" and "takes no value" wording